A date field left empty in a masked date box is not treated as empty. The box gives only blanks and separators, which the parser refuses, so clearing a date fails. Separately, a date whose year is past 9999 would write more than eight digits and run into the next DBF field. Both cases should store an empty date.

Today setFieldText treats a date as empty only when the trimmed text is empty. An empty masked box, though, hands over something like blanks and slashes. That text is not empty after trimming, so ParseDate gets it and refuses it, and the user cannot clear the field. I'll add a helper next to ParseDate that accepts text made of nothing but spaces and the convention's separator, taken from FormatSeparator. Reusing BlankDateText would need the edit mask, which the table object probably does not have, so checking the characters is simpler. Text with no characters at all still counts as blank.

DtosFromDate already stores dates on or before 30 Dec 1899 as eight blanks. A year above 9999 makes toString produce more than eight characters, which would spill into the next field, so those dates get blanks too, and the header comment says so. Tests should pin down these cases: "  /  /    " counts as blank, a string with one digit in it does not, and year 10000 stores as blanks.